The audit log written during a save has to say who made each change, but the platform layer cannot tell us which operating-system user the tool runs as. We need a portable way to get that user's name. A user the system cannot name should still be identified by number rather than left blank.

The POSIX environment file today reads and sets variables and has an empty broadcastEnvironmentChange. Nothing in it can name the current user. I am declaring currentUserName in the shared header and giving each platform its own version. The Windows side uses GetUserNameA and falls back to "unknown". On POSIX I use geteuid rather than getuid, because the effective user is the one whose rights the writes actually use. I could read USER or LOGNAME through the environment helpers already in this file, but those can be unset or spoofed by the caller. So I look up the uid with getpwuid.

A container or NSS setup may have no passwd entry for the uid, or an entry with a null or empty pw_name. In that case I return "uid " followed by the number, so the result is never empty. getpwuid is not reentrant. That is probably acceptable for a single audit line, but getpwuid_r is the alternative if threads end up calling it. This needs pwd.h, unistd.h and string. A test should check that the name comes back non-empty.